F4 ("Zobrazit krychli") writes the cube's preview file and passes it to the desktop to open. On desktops with no VRML viewer installed, the user gets nothing useful, and most desktops have no such viewer. The program should show the cube in an ordinary web browser. It should do so from its own menu entry with Shift+F4, and as the automatic fallback for F4 when no VRML viewer exists. Users also need to export the cube, its pictures and a viewer page into an empty folder, so they can publish it as a web page.

Today `ZobrazClick` assembles the model into `m_temp`, writes it to `m_previewPath`, and calls `openUrl` on that file. The test suite does not cover what the user sees when the desktop has no handler for `model/vrml`, because nothing checks that. The preview file names the pictures by their absolute paths, as the existing test reading `TestApp::demo("1-predni.jpg")` at `templ.size() + 3` shows. That works for a local viewer but not for a page served to a browser.

A browser page needs the model and the pictures served together, under stable relative names. `web1Click` already hands a local file to `openUrl`, and I could write an HTML file next to the preview the same way. But a page that loads a model and textures from disk probably runs into the browser's limits on local files. So I serve the page over HTTP from inside the program, on a local address. The served `model.wrl` is the same assembled model with the six picture lines renamed `obrazkys/0.jpg` through `obrazkys/5.gif` by index and extension. The export writes the same layout to a folder: `index.html`, `model.wrl`, `obrazkys`, and the bundled `x_ite` viewer.

The tests for this file pin down the user-visible contract. The new action keeps its `Shift+F4` shortcut and sits directly after `Zobrazitkrychli2`, followed by `Ulozitproweb1`. After choosing the demo pictures and triggering it, the recorded URL is `http` on a local host. Fetching `model.wrl` from it must equal `model::fileBytes` of the preview lines with the picture lines replaced, counting from `expected.size() - 11`. The page itself must contain the viewer markup. To fetch, I add a small helper that runs a `QNetworkAccessManager` GET and waits with `QTest::qWaitFor` for up to 5000 ms. The server runs in the same process, so the wait has to keep the event loop spinning. A blocking wait would starve the server and never finish. On a timeout or an error the helper returns an empty array, which simply fails the comparison.

For the F4 fallback, the fake dialogs need a switch for whether a desktop handler exists, and they need to record the MIME type that was queried. With the switch off and the first edit set to "3", F4 should ask about `model/vrml`. It should then open the same page URL a second time, so the server and address are reused rather than restarted. The served model must now carry the CRLF-terminated row `[ 3 0 0 0 0 0 ]`. F4 still writes the preview file, and the test checks the row at `expected.size() - 13` there as well.

Saving for the web asks for a folder through a new `Folder` dialog kind. It writes exactly the four entries and copies the pictures under their index names. It reports no error, and it does not touch the preview file, since it only assembles the model; that is why `assembleModel` splits off from `writeModel`. If the user picks the same folder again, the program refuses with "Složka pro web musí být prázdná. Vyberte prázdnou složku nebo vytvořte novou." The working directory must remain `startFolder()` afterwards, so choosing a folder must not change it.

Beyond this file, the dialogs interface needs `hasDefaultApplication`, and the real one can ask `xdg-mime`. The translation targets need captions for the two new actions. The language tests should confirm that the Czech default stays in place when a language file lacks those entries.